The connection log tab's list grows without bound. Every live entry for the shown day is appended to it, even while the tab is hidden, and opening a day file loads every line in it. On a busy machine a long-running session piles up rows nobody looks at. A day that is too large also fills the list in full. The tab should hold nothing while hidden and should catch up when it is shown. When shown, it should keep only the most recent lines of the day, up to a fixed cap, dropping the oldest as new ones arrive.

Today AddLiveEntry formats each entry for the shown day and appends it to the list model whatever the page's visibility. OnOpen clears the model and fills it with everything ReadLogFile returns for the selected tree item. Neither path has a limit, so memory tracks the day's traffic. Hidden pages are the worst case, because they keep paying for rows no one sees.

I'll give the page a row cap, kMaxListRows, which the test refers to. When the page isn't visible, AddLiveEntry clears the model once, sets a stale flag and returns. A showEvent override then reloads the shown day if the flag is set. I'll pull the load out of OnOpen into LoadShownFile, which reads LogDayPath(m_log->GetFolder(), m_shown) rather than the tree item. That way showEvent can reuse it without a current selection, and OnOpen sets m_shown, calls it and then calls MarkShown. ReadLogFile needs a limit argument that returns the last lines. That change belongs in the log reader, and it must keep the tail, not the head, of the file. Once the page is visible, live appends drop row 0 when the count has reached the cap. Re-reading on show is simpler than buffering hidden rows, and it is correct because the file is the source of truth. Clearing only on the first hidden entry avoids needless work on every line after it.

The existing test now has to show the page before checking the live list. A new test should check that hidden appends leave zero rows and that showing reads all three. It should then take a file longer than the cap plus one more hidden append and confirm that showing yields exactly the cap. The first row should be the expected tail offset and the last row should be the newest entry.